The ghost preview test proves less than it claims. It drives every motor of the fighter, steps the preview, and only checks that the ghost's pose differs from its fighter's. A ghost that drifted under gravity would pass the same way, so the test never shows that the ghost acts out the command. Its check that the real fighters stay untouched compares plain doubles, which cannot tell −0 from 0. After stopping the preview it checks nothing about the fighters. I want the test to show that a single command visibly changes the ghost and leaves the real fighters exactly as they were, down to the bit. After the stop, the command should still be waiting for the turn.

Today the test puts all of player 0's joints into MOTOR_FWD with set_all_joint_states and calls refresh_ghost. It then steps 60 frames with step_frame(0) and asserts five things: body_state(0) and body_state(1) equal their snapshots, the held ghost body_state(3) stays put, pose(2) is no longer pose(0), and match_frame and frames_recorded are still 0. The pose check is the only evidence that the preview does anything. It would hold if the ghost merely fell or settled. It also does not tie the motion to the command, because all joints are driven at once and nothing is compared against an uncommanded run.

My fix is a controlled comparison. I run two previews of the same length from the same start: one with no command, and one after setting only the right elbow (hinge 6) to MOTOR_BACK through set_commanded_joint_state, asserting that it returns 0. Anything the two runs share, such as gravity or settling, cancels, so any difference must come from the command. I wrap the preview in a lambda. It calls refresh_ghost, steps the frames, captures pose(2) and the hinge angle from dJointGetHingeAngle on players[2].hinge[elbow], and repeats the live-fighter, held-ghost, match_frame and frames_recorded checks each time. That way both runs are held to the same invariants without duplicated code. This relies on refresh_ghost resetting the ghost to its fighter's stance, which the earlier assertion that pose(2) starts equal to pose(0) supports.

The assertions on the difference need margins that noise cannot meet. The elbow angle must differ by more than 0.2 between the two runs. For the right forearm and hand (bodies 7 and 11), the largest change among the first three of each body's seven pose numbers, which I take to be its position, must exceed 0.02. I use std::max, so I include <algorithm>. Checking the limb bodies as well as the angle means the joint's movement really carries the limb and is not just a reading on an idle hinge.

For "the real fighters got nothing" I want exact equality, so I compare raw bits. I add a small bits helper that copies a vector of doubles into uint64_t with memcpy, which needs <cstdint>. It skips the copy for an empty vector, so data() is never used on an empty buffer. Double equality would let a sign flip on zero slip past, and bit equality does not. live0 and live1 become bit snapshots. The held ghost's check stays a double comparison, as before.

After stop_ghost I now also assert that both live fighters still match their bit snapshots, so the stop restores nothing that the preview might have disturbed. I also assert that players[0].joint_state[elbow] is still MOTOR_BACK, because the command is meant to wait for the turn and not be used up by the preview. The existing checks on ghost_mode returning to GHOST_OFF, game_paused being 1 and enabled(0) stay.

The ghost_held expectations, the pose-starts-equal check and the other setup assertions before the comparison stay as they are.